The HTML export of a demonstration plays each step's text and picture straight through, with no interaction. The predict mode, where steps carry questions about what comes next (such as the B-tree's overflow or the key that moves up), does not reach the exported page. In predict mode, each step that has questions should open with them as clickable answers. A click should say right or wrong, show the correct answer and the reason, and reveal the step once all its questions are answered. Keys 1 to 5 should also answer, so a reader can work through a step from the keyboard.

Right now `page` writes each step as a heading, a paragraph of text and a content block holding the SVG picture. Only the first step is visible, and the player script switches steps with the arrow keys and plays them with space. A Step already has its `questions`, and the Document has a `predict` flag, but the page ignores both. A reader of the export sees the answer before being asked to guess it, and that defeats the point of predict mode.

I'll put the questions straight after the `h2`, ahead of the text, and mark the text and the content div with an extra class `after` plus `hidden`. That way the step stays covered until it is answered. It only happens when `document.predict` is set and the step has questions. Any other step renders as before, apart from the `h2` newline now being written separately. Each question is a div carrying `data-correct` (the index), `data-right` and `data-wrong`. The wrong text is `predicttext::wrong` joined to the correct answer's text, so the page can tell the reader the right choice. It also holds one button per answer with `data-answer`, and hidden `verdict` and `why` paragraphs. Putting the verdict strings in attributes keeps the script free of language-specific text; the German wording stays on the C++ side, which already holds `predicttext`. Every string goes through `escape`, because question texts and answers are arbitrary.

The script gets an `answer(button)` function. If the question already has `data-done`, a second click does nothing, so the first answer counts and the reader can't fish for the right one. Otherwise it marks the question done, adds `chosen` to the button, compares the button's `data-answer` with the question's `data-correct`, fills in the verdict and unhides it together with `why`. If no question in the enclosing `section.step` is still open, it unhides every `.after` element. I considered disabling the buttons instead. That would grey out the chosen answer, though, and the bold `chosen` style reads better.

There is one catch with `hidden`. Stylesheet rules that set `display` on classes like `.content` can override the user-agent's `[hidden]` rule. So I add `[hidden] { display: none !important; }`, plus modest styling for the question box, its buttons and the verdict.

For the keyboard, `answerKey(n)` finds the first open question in `steps[current]`. It returns false when there is none, or when n is larger than the number of answers. The keydown handler only calls `preventDefault` for a digit key when it actually answered something, so unused digits behave as before. The autoplay key replay at the bottom (the `keys` list, mapped through `names`) also has to pass digits 1 to 5 through. Otherwise a scripted page or a test couldn't answer questions. Edge cases: a step may have several questions, and the keys answer them one after another in order. Playing forward past an unanswered step still works, and the content is simply left hidden. That needs a look later, in case auto-play should stop at questions.

A test should check that a predict document with questions renders the question divs before a hidden `text after` paragraph and a hidden `content after` div. It should check that `data-correct` and `data-wrong` carry the correct index and answer text, and that escaping covers quotes and angle brackets. With predict off, or a step without questions, the text and content must come out without `after` or `hidden`. If a headless run with the key list is available, pressing a digit should reveal the step.